The language decision can't be tested today. Whether the program speaks English depends on SHINOFU_LANG, the kept language choice and the system's locale, all read inside one call, so no test can check their order of precedence without changing the process environment or the machine's locale. The window tests also install the translation only when SHINOFU_LANG is set, so they never speak the language the program itself would pick. I want the precedence pinned by tests: forced, then chosen, then the system's first language. I also want the shipped English text checked at startup and the kept choice shown to round-trip.

Right now `englishWanted()` takes no arguments. It calls `std::getenv("SHINOFU_LANG")`, then `readLanguageChoice()`, then a private `systemSpeaksEnglish()` that looks at `QLocale::system().uiLanguages()`. A forced value starting with "en" gives English and one starting with "ja" gives Japanese. Anything else, including an empty string, falls through to the kept choice. With `System` chosen, the first UI language decides. Since all three inputs are fetched inside the function, a test could only reach the branches by mutating the environment and settings, and it could not steer the locale branch without changing the machine's locale.

I'll make the inputs parameters: the forced value as a `const char*` that is null when unset, the `LanguageChoice`, and a `QStringList` of system languages. Then `installLanguage()` is the only place that reads getenv, `readLanguageChoice()` and `QLocale`. This beats adding setter hooks or test-only overrides, because the function becomes a pure decision and the real sources stay in one call site. The forced string turns into a `QString`, which handles null and empty the same way: neither starts with "en" or "ja", so both fall through, as before. The locale check moves inline and keeps its rule: the list must be non-empty and its front must start with "en". So "C", "fr-FR" and an empty list all give Japanese. The header's `<string>` include changes to `<QStringList>`.

The test should loop over several system lists (English first, Japanese first, French, "C", empty). For each, it should check that "en" forces English over a Japanese choice, that "ja" forces Japanese over an English choice, that null and "" defer to the choice, and that an unknown forced value like "de" with `System` chosen gives English only for the English-first list. In a temporary home, the kept choice should read back as `System` before anything is written and round-trip for every value. The startup test should also check that the English companion text is installed. The window test main will call `installLanguage()` unconditionally, so the test setup probably needs to force Japanese there, with a second run of the command audit under an English locale. That still needs a look.